The server starts and reaches READY, but received messages are never handled and departures are never acted on. No protocol logic runs: logins, chat and the user list do nothing. The server should route every received message and every disconnect through the protocol. The logged-on user count and its peak should be the server's own values, not a separate copy.

RunServer sets up the server. The comment before step 18 says the hooks (dispatch, departure and the others) start harmless, so incoming messages and departures are dropped. Two things are missing. The first is a Protocol object that lives for the whole run. The second is hooks that forward to it. I plan to build the Protocol in RunServer, just before the READY line. Per that comment, an object built there lives until RunServer returns, through the loop and the shutdown, so the lambdas can capture it by reference. The dispatch hook moves the unique_ptr into Protocol::Dispatch, and the departure hook calls Protocol::Depart.

ProtocolContext needs references to things the server already owns: table, settings, log, clock, accounts, ranks, properties and bans, plus the motd paths. Today it also holds a reference to a LoginCounters struct, which would duplicate server.loggedOnUsers and loggedOnPeak. I'll drop LoginCounters and the Counters() accessor, and bind int& references to the server's fields instead. Login raises the count and raises the peak when the count passes it, and Depart lowers the count but never below zero. Anything that still reads Counters() probably needs a look. A test should pin down three things. A login raises the server's count and peak. A departure of a logged-on, non-phantom connection lowers the count and leaves the peak unchanged. A dispatched message reaches the protocol.